When many scripts connect to the control port at once and each parks a long `wait`, the station can run out of file descriptors. The host connection then cannot be accepted, the control thread may spin on a listener it cannot accept from, and `wait`s whose scripts have gone can linger. The control port should take only a bounded share of the process's descriptors and tell extra scripts plainly that they were turned away. A script's `wait` should end when its script leaves. The host, and new scripts once others leave, must always be served.

Today the control server accepts every connection that arrives, and each connection holds a descriptor for as long as its client stays. Its listen backlog is 16. With a low descriptor limit, a crowd of scripts parking `wait text never 86400` can use up every descriptor. Once `accept` fails with no descriptor free, the connection stays in the queue and the listener stays readable, so poll probably returns at once in a loop. The host link's own listener is starved the same way. A wait on a client that has stopped sending probably stays parked until its deadline, so even scripts that leave keep holding a slot.

I want the server to work out its own cap in `Start`. The cap is a quarter of `RLIMIT_NOFILE`, clamped between 1 and a fixed maximum of 64. A client over the cap gets one error line and is closed, with a non-blocking send so the thread never waits for it. I keep a reserve descriptor open on /dev/null, probably so one can be freed to accept and refuse even when none are left. When accept fails for want of descriptors or memory, the listeners rest for a short back-off, and `PollOnce` folds that resume time into its timeout along with the wait deadlines. I prefer this to leaving extra clients in the kernel queue, which leaves scripts hanging with no answer. A fixed cap alone is not enough, because under a small limit it would still crowd out the host link. I also raise the backlog to 128 so a burst of connects does not stall a second in the kernel. A wait should end with an error reply once its client stops sending.

For the end-to-end test, the station-program helper probably needs a way to start the child with a given descriptor limit. I pass 256, so the number of clients taken is min(kMaxClients, 64). I connect 300 clients, each sending a day-long wait, and fail clearly if any connect throws. Then I poll them all until exactly 300 minus the taken count have read the refusal line, within a deadline. The host must still be answered during the crowd.

After I drop the crowd, a new script retries for up to 20 seconds until it is no longer refused. It must then get the timeout reply to a 0.1-second wait, which proves the parked waits ended with their clients and freed room. A fresh host connection must be answered too.